The summary window's log is unreadable after a long server reply, such as a "-ERR" reason hundreds of characters long. The whole log ends up scrolled to the right, so every line's start is hidden. The newest lines should show from their first character, at the bottom of the log. Someone who has scrolled up to read older lines should stay where they are when new lines arrive.

Today `TfrmSummary::AddLine` only calls `appendPlainText` on `Memo`, which is a `QPlainTextEdit` with no wrapping. With the text cursor at the end of a long unwrapped line, the view follows it sideways, so every line's start goes off the left edge. I mean to fix this in `AddLine`. Before appending, I note whether the vertical scroll bar is at its maximum and what its value is. Then I put the cursor at the start of the last block and set the horizontal scroll bar to 0. Finally I restore the vertical position: the maximum if the view was at the bottom, otherwise the old value, so a reader is not pulled away. The same mechanism keeps the view at the left if the user scrolls sideways and a new line arrives. Long lines still run on unwrapped, and I turn the horizontal scroll bar off. Scrolling to the end of every line would be the other fix the code suggests, but it is exactly the problem.

The test has to cover the window both shown before lines arrive and hidden until after, because layout and scroll ranges differ. It adds thirty long "Reason: -ERR" lines and then a short one, and processes events. It checks that the horizontal value is 0 while its maximum is above 0, which proves the lines really overflow. It checks that the vertical bar sits at its maximum. It then sets the vertical bar to 3, adds another line, and expects it still at 3.